Loading a Norma 43 statement mixes two jobs in one helper: choosing which account to load and reading its movements. The line range of the chosen account is also built by hand in two places, the normal statement load and the reconciliation load, each from two separate queries on the account revision. I want the account choice kept separate from the movement read, and one shared way to get an account's line range. Both load paths should then read movements the same way. What the user sees, including cancelling the choice and the error messages, should not change.

Today readExtractoN43 reads the file text and runs revisarNorma43. When there are several accounts it asks which one to load. It then builds a TTramoN43 from primeraLinea and finLineas, stores the warnings, the accounts and the chosen index, and finally calls readNorma43Text itself. If that read fails it clears fAvisosExtracto. loadExtractoConciliacion builds the same range by hand from the same two calls. So two places know that a range runs from an account's record 11 to the next one, with the maximum qsizetype as the open end. That rule belongs with TRevisionN43.

I'll give TRevisionN43 a single tramo(cuenta) that returns the range directly. desde is the account's line. hasta is the next account's line when there is one, and otherwise stays at the struct's default, the maximum. For that, TTramoN43 has to move into Norma43Cuentas.h, with its limits include. The movement reader's header then includes Norma43Cuentas.h instead of defining the struct. The loader's header no longer needs ImportText.h, which is probably only there for the struct, but that is worth checking.

The helper becomes elegirTramoN43. It hands back the text and the range, and returns true once the accounts and warnings are stored. loadExtracto then calls readNorma43Text into fExtracto and rango. On failure it clears fAvisosExtracto, because the error says more than the totals, and then calls fallo. A cancelled choice still returns false without an error, and a failed file read still goes through fallo. The old code closed espera explicitly on cancel. The new path returns straight away, so I need to check that espera closes when it leaves scope. With a single account, tramo keeps its default, so the whole file is read as before.

Tests should pin tramo's bounds. The first account of several ends at the second account's line, and the last account ends at the maximum. A one-account file loads every movement. A cancelled choice returns false and leaves the error empty. A failing movement read leaves fAvisosExtracto empty. A reconciliation load of a chosen account should read the same movements as a normal load of that account.